The names of the window's controls are hard to read. Identifiers such as txtCurSub, cmdCompMove, Command4, Command5, HPlbl and mnuFileSave say little about what each control is. The numbered buttons are the worst: nothing tells you that Command5 jumps to the first history row. Tests and game logic refer to these names everywhere, so they are hard to follow and easy to get wrong. Give every control a descriptive name that says what it is or does. Nothing the player sees should change: no captions, enabling rules, layout or navigation.

At present each widget is looked up through a Control enum whose members carry terse, unclear names. In this test, RowBox reads the shown-row line edit through Control::txtCurSub. The navigation checks click Command5 for "|<<", Command4 for ">>|", and cmdBackward and cmdForward for single steps. The computer-move button is cmdCompMove. The prisoner-exchange test uses HPlbl for held-prisoner captions, cmdExch and cmdExchCancel for the tender and cancel buttons, and mnuFileSave for the save menu item. The extra-captures check goes through lblHExtraCaptures. The comments next to the navigation clicks, "|<<" and ">>|", exist only because the names don't say what the buttons do.

I am renaming the enum members themselves, not adding aliases or a translation table. The enum is the single point every caller goes through: Register, AddButton, AddPrisonerCaptions, SetCaption, Enable, ControlWidget and MenuAction all take a Control. Renaming it means the compiler flags every stale use. An alias layer would leave both vocabularies alive and would not make the existing code any clearer. In this file the new names are ShownRowBox, ComputerMoveButton, FirstRowButton, LastRowButton, BackwardButton, ForwardButton, HeldPrisonerCaption, ExchangeButton, ExchangeCancelButton, SaveGameItem and HeldExtraCaptures.

The risky part is the places the compiler cannot see. The widgets' object names appear to follow the enum names, since the other test looks up "ShownRowBox", "InfoBooth", "BoothQuestionMark", "CommentsBox", "GameNameLabel" and "GameTypeLabel" through Named. Those lookups, and the string set in CheckNoOverlap that exempts "BoothQuestionMark" and "ComputerMoveButton" from the overlap rule, are plain strings. A missed one fails only when the test runs. If a stale entry stayed in the onTop set, the question mark or the computer-move button would be reported as overlapping, or a lookup by name would return null.

Some strings keep their names. "Label9", "Label6", "Label7" and "lblCCaptures" are added through AddLabel with literal names, not through the Control enum, so I leave them alone. The layout rectangles passed to Place, AddButton and AddPrisonerCaptions, such as cmdOrder, txtComments, lblInfoBooth, lblHExtraCaptures and layout::HPlbl, are a separate set of identifiers. They stay as they are, so the geometry cannot drift as part of this rename.

Beyond this test, the builder's Register and AddButton calls and the game code that toggles controls need the new names. That includes DisableSaving and EnableSaving with SaveGameItem, SaveGameAsItem and CopyGameItem, the DisButtons control list, SetComments and SetGameTypeLabel. The caption-checking test also needs its button table and label table updated. Anything else that takes a Control, such as prompt handling under PromptPane, probably needs a sweep too. The build will catch the enum uses; for the string uses I will search the project for the old names.

The tests should pin down that behaviour is unchanged. The row box still reads the last row number, and then "1" after first-row navigation. Backward at row 1 and forward at the last row are still no-ops, and review mode still toggles the same way. The exchange button still reads "Tender", the held caption still shows "Blue\n4 point(s)", and save stays disabled during a tender. Cancel still gives back the prompt "You canceled the exchange, it is your move." The extra-captures label still shows "More than 6 captured!". Only the identifiers used to reach these widgets change; every asserted value stays as it is.